When a stepper game runs to its sixty-second end, the overall statistics do not change. The stars collected stay the same, the game count stays the same, and the best score is never updated, even though the statistics are shown again at that moment. A stepper game that ends with a result should be counted. Its points should be added to the stars collected and become the best score when they beat the old best. The figures should update on screen right away and be saved with the settings.

Today the stepper controller's end sequence shows the statistics again, resets the view to set-up and restarts the measurement, but it never touches the settings record. The scripted test states this: the stars stay at 52 and the counter at 4, and its comment says the settings file keeps its values. The other games need the same end-of-game bookkeeping. The cleanest fix is probably one shared rule that takes a finished game (its kind, result, board and item count) and updates the record, rather than each controller writing its own fields. That rule has its own table test. Its cases include a lower score keeping the old best and a result with no whole number counting only the game, and a separate test has counts and sums that stop at the 32-bit maximum.

For this file I need to change the scripted stepper test so it expects the finished game to be counted. Stars should become 52 plus the points, both in the settings and in row 2 of the shown statistics, which proves the view refreshes at once. The best should equal the points, and the counter should go from 4 to 5. ResetGame should still be called exactly once, and the controller should end neither running nor continuous.